The output folder is built straight from the codec ID and the driver version, which is read from the patched bundle's description. A version such as "/etc", ".." or "../../.." sends results outside the chosen output root. Each value should always name exactly one folder below the root, with the codec's folder above the version's.

Right now `versionFolder()` is written inline in the header as `root / targetId / driverVersion`. `std::filesystem::path`'s `operator/` discards the left side when the right side is absolute, so "/etc" replaces the root entirely. Separators and ".." segments climb out of it. Since `destinationFor` builds on the version folder, every item inherits the problem. I could reject odd versions or normalise the joined path and check its prefix. But rejecting would stop a patch over a cosmetic string, and prefix checks on normalised paths are easy to get subtly wrong. Turning each value into a single name is simpler and keeps the folder readable.

So I move the definition into the source file with a small helper, which needs `<algorithm>`. The helper replaces '/' with '_'. It also turns a bare "." or ".." into the same number of underscores, because those would still stay in place or climb one level. "../../.." becomes ".._.._..", one ordinary name. I apply it to `targetId` as well. The header comment should say all this. A test should check normal, absolute, dotted and multi-segment versions against exact folders, and also that `destinationFor("config.plist")` lands in that folder's "Clover".